Commands, user actions and history steps take their subject record as two loose integers, a table id and a record id. The two are easy to swap or to pass apart. Callers should pass the subject as one record reference, as elsewhere in the code, so that merging consecutive edits of one field stays correct.

Today CTCommand, CTQRNSolvoMainImpl::BeginCommand, CTEditHistory::BeginAction and CTUserAction all take subjectTableId and subjectRecordId as separate ints, each defaulting to 0. The kind int follows them. That gives three adjacent ints, so a caller can swap table and record without the compiler noticing. The order also flips on the way down: BeginAction passes recordId before tableId to engine_->BeginTransaction. LTRecordRef already exists and carries tableId and recordId. TopsWithOtherResults already returns a vector of them. So I replace the pair with one const LTRecordRef& subject that defaults to {}, and keep kind as its own int.

Behaviour must not change. openMerges_ still depends on subject.recordId != 0. BeginTransaction still gets subject.recordId and then subject.tableId. The default {} should mean no subject, which probably relies on LTRecordRef value-initialising to zeros; that needs a look. The header needs objectstore/RecordRef.h, and every caller changes, for example EditIdentityText now passing {kTableId, RecordId()}. I add a comment on BeginTransaction's first argument, since openStep_ goes where the engine expects the undo text. A test should check that two consecutive edits with the same subject and kind make one step, that a different record makes two steps, and that an action with no subject never merges.